The sprite batcher in the renderer and the texture atlas each keep their own copy of the same quad plumbing. That covers building the six-index pattern per quad, creating and filling the vertex and index buffers, pointing the position, colour and texture-coordinate attributes into the interleaved vertex layout, and working out byte offsets into the index buffer. The copies have already drifted: one counts indices per quad as an int, the other as a size_t. I want a single shared definition that both use, with identical rendering output, so that a fix in one place reaches both.

Today the renderer builds its index array in `setupIndices` by walking `VBO_SIZE` quads. For each quad it writes six `GLushort`s: first, first+1, first+2, first+3, first+2, first+1, where first is i*4. `setupBuffer` unbinds any VAO, generates two buffers, uploads `QUAD_BYTES * VBO_SIZE` of quads as dynamic data and `sizeof(GLushort) * INDEX_VBO_SIZE` of indices as static data, then unbinds both targets. `drawBatchedQuads` re-uploads `_numQuads` worth of quads, enables the POS_COLOR_TEX attributes and sets three `glVertexAttribPointer` calls from `offsetof` into `V3F_C4B_T2F`. `drawRun` turns a start quad into an index-buffer offset. The texture atlas carries a near-identical copy of the index loop, the buffer upload in `mapBuffers` and its own `bufferOffset`. Only the types and the size variable differ.

The need is duplication, not a bug. I don't want a shared base class or to have the atlas own the renderer's buffers, because their lifetimes and capacities differ: the renderer has a fixed `VBO_SIZE`, while the atlas has a runtime `_capacity` that can be zero. Free functions in a small `quadbuffers` namespace fit better. They are `fillIndices(indices, quadCount)`, `uploadQuadsAndIndices(vbos, quads, indices, quadCount)`, `setVertexAttribPointers()`, `indexBytes(quadCount)`, plus the shared `bufferOffset` and `INDICES_PER_QUAD`. Each caller keeps its own storage and only the GL calls move. In the renderer, `QUAD_BYTES` and `INITIAL_BATCHED_COMMANDS` stay local because the per-frame quad upload stays where it is.

The renderer will no longer include `GLProgram.h` or `GLStateCache.h` directly. That means the helper has to do the `GL::bindVAO(0)` that `setupBuffer` did, and the `GL::enableVertexAttribs(POS_COLOR_TEX)` that the draw path did, so neither call is lost. I will check both inside the helper rather than assume them. I also need to check that the helper sizes the index upload as `indexBytes(VBO_SIZE)` and that this equals the old `sizeof(GLushort) * INDEX_VBO_SIZE`. That holds only if `INDEX_VBO_SIZE` is `VBO_SIZE` times six, which I will confirm in the header.

For edge cases, the shared `INDICES_PER_QUAD` now has one type for both callers. In `drawRun`, `runQuads * INDICES_PER_QUAD` is cast to `GLsizei` and also added to `_drawnVertices`. If the constant ends up as a size_t, that addition mixes int and unsigned and probably needs a look under the warning flags. Indices are still `GLushort` built from i*4, so a quad count past what 16 bits can address would wrap exactly as before. I won't change that here. A zero quad count must make `fillIndices` write nothing, which matters for an atlas created with capacity zero.

The atlas side changes along with this. Its index loop, its upload in `mapBuffers` and its offset helper all go to the shared code. It sizes its index allocation with `indexBytes(_capacity)`. Its repeated free-and-reset sequences in the destructor and in `initWithTexture` fold into one `freeArrays` that also zeroes `_totalQuads` and `_capacity`. Any other file that copied these snippets should probably be checked too.

A test should pin down the index pattern for two quads: 0,1,2,3,2,1 then 4,5,6,7,6,5. It should check that `indexBytes(n)` equals n times six times `sizeof(GLushort)`, and that `fillIndices` with zero quads leaves the buffer untouched. For the renderer, the draw offset for a run starting at quad k must still be k*6*2 bytes. Batch and vertex counters after a known set of quad commands should match what they were before the move.